Three places in the code start fire-and-forget background threads: the Postgres cancel path, the MySQL cancel path, and the portal file-picker dialog. Each one does it its own way, and they differ in small details such as how failure is reported. I want a single shared way to start a detached thread, used by all three, so there is one behaviour to trust and maintain.

Right now the Postgres cancel handle has a private start_detached that builds detached pthread attributes and returns a bool. The portal picker has its own start_detached with almost the same body, but it returns 0 or the error number, because it passes that error into the answer it sends back. The MySQL cancel handle calls pthread_create with default attributes and then pthread_detach, so its thread is briefly joinable. That makes three copies of one idea, and they disagree on the return convention. I'll put one helper in model, model::start_detached_thread, that returns 0 or the error number. That is the richer of the two conventions: it covers the portal case, and the bool callers just compare against 0.

In the Postgres file I'll delete the local helper from the anonymous namespace. Both call sites keep their ownership rules: the Waiter is released only when the thread starts, and the Sender is deleted and the delivery ended when it doesn't. The portal keeps deleting the DialogJob and reporting the error. In MySQL the failure branch still drops the job and calls done. The early return there is no longer needed because nothing follows it. A test should check that the body runs with the given argument when the helper returns 0. Where failure can be simulated, it should also check that each caller frees its job and still calls its completion callback.